The image module gets the sprite module's paste and refresh routines, and the 3D object module's texture-release hook, through a private side channel. The lending modules push function pointers into the image module from their fill functions. The image module keeps those in its own "offered" slots and copies them over later. It also keeps its own copy of the display device. This wiring is hidden, it is duplicated in several modules, and it is hard to follow. The image module should get these routines and the device from the shared link table. Its header should document its lifecycle, what it reads from CoreData, what it calls and what it offers.

Today the image header declares fillImageLink and two offer functions, offerSpriteRoutines and offerClearObjectsOfTextureRef. The sprite and object modules call these from their own fill functions. The calls park the pointers in ImageState's offeredPaste, offeredRefresh and offeredClearTextureRef. Later, bindSpriteLink copies the offered pair into pasteImage and refreshImages, and PassCoreData probably does the same for clearTextureRef. The Constructor nulls all three bound pointers, so a device refresh has to bind them again. The Constructor also asks GetLinkTable().display.GetDevice for the device and stores it in ImageState::device. From that it gets the Graphics object for the format checks.

The problem is that the routines travel by a push that depends on the lending module's fill function having run. That ordering is invisible in the module table. The same pattern shows up in the sprite and bitmap states too, each caching a borrowed device pointer. The link table already has typed slots for these entries: SpriteLink::PasteImage and RefreshImages, ObjectLink::ClearObjectsOfTextureRef. So the image module can read them from the table at bind time, and the push-and-park step is not needed.

I'll type the routines as decltype of those link-slot members. The image module's pointer types then cannot drift from what the sprite and object modules publish. I'll delete the offer functions and the offered* fields. bindSpriteLink will read GetLinkTable().sprite directly, and the CoreData binding will read the object slot. I'll drop the cached device. The Constructor will fetch it through displayDevice() only to get the Graphics. Any other use of s.device in the image files needs a look and must switch to displayDevice() too. I'm keeping the explicit bind points rather than reading the table on every call. The Constructor still nulls the pointers, and SetSpriteLink and PassCoreData still bind them. That keeps the refresh behaviour unchanged: after a device refresh, nothing is called until the binding step runs again.

The header will include core/link_table.h in place of core/core_data.h. The link-table declarations and the fill functions move out of module headers, and CoreData itself now lives in the public vexlor/core_data.h. fillImageLink goes away from this header. Wherever the table is filled now has to set up the image slot. I'll also add a header block to the file covering the lifecycle entries and the module table row. For "image" that is set-up 5, with SetSpriteLink right after the Constructor and the colour key set to black at the end, tear-down 19 with the display, and refresh 4. The block also lists what it reads from CoreData (currentSurface and the three media-file entries), what it calls, and what it offers. The sprite and bitmap headers get matching blocks.

Edge cases: if the sprite module's slot entries are null when SetSpriteLink runs, the image module binds nulls. Its callers must keep tolerating a null pasteImage or refreshImages, as they do now when nothing was offered. The same goes for clearTextureRef if the object module is absent. Order matters: SetSpriteLink must run after the sprite slot is filled. The set-up order in the module table should guarantee that, but I want to confirm it.

A test should check these things. After set-up, the image module's pasteImage and refreshImages equal the sprite slot's entries. clearTextureRef equals the object slot's entry once CoreData is passed. After a refresh, when the Constructor nulls them, the next bind restores them. Making or loading an image should call the sprite refresh routine, and deleting an image should call the texture-ref clear with that texture.